Filter property editors can show integer, boolean and float fields, but they cannot show colour fields. A filter with a colour setting, such as a rotation's background colour, has no way to be edited in the form. Users need a control that picks the colour through the usual colour dialog.

Today the editor form only builds spin boxes and check boxes. AddInteger, AddBoolean and AddFloat each create a control under m_parent and hand it to Added, and their writes go through TFieldWriter{m_filter, m_bound}. The property-visitor interface is gaining a pure virtual AddColor taking a TColor&, so the form has to implement it, or it will no longer compile. A colour does not fit a spin box. The natural control is a QPushButton captioned with the field name. It is added as a full row, because the caption sits on the button itself. When clicked, it runs EditColor from chart/drawing_utils.h on a copy of the field.

Edge cases: the field is a reference into a filter that may have been destroyed. So when the writer is bound and its weak filter has expired, the button disables itself and returns before touching Field. Otherwise the change goes through write(button, Field, picked), just as the spin boxes write, so notification stays the same. If the dialog is cancelled, nothing is written. A test should click the button with a faked dialog and check the field changes. It should also check that after the filter is released the click disables the button and leaves the field alone.